Sorting the unpaid-dues list by a column such as 未入金額 and then printing the dues payment demand (F6) splits members' letters. Once sorted, a member's rows no longer sit together, and he gets one letter per run of rows instead of one letter in all. Each of those letters shows only part of his years and totals only part of what he owes. The office needs exactly one demand per member, whatever order the list is shown in. That letter must list all his years by branch and fiscal year and total everything he owes. A member with many years should get one letter spread over several sheets.

As I understand it, the demand letters come from DuesDemandSheets, which is fed the list's rows in the order they are shown. Its own test describes the current behaviour: "a member's years standing apart … give a letter each." So it starts a new letter whenever the member number changes from one row to the next. That works while the list is in its natural member-and-year order. Clicking the 未入金額 heading breaks it. A member with two years, or one member on two branches, lands in separate places in the list, and the office gets two partial letters.

The fix belongs in how sheets are built from rows, not in the screen. Re-sorting the rows by member in the screen before printing would be wrong, because the letters should still come out in the order the office sees. So the rule is to gather each member's rows wherever they stand. Letters follow the order in which each member first appears in the list. Inside a letter, lines are ordered by branch and then by fiscal year, and the month and amount totals cover all of his rows. Subtotal rows, which carry member number 0, are still skipped. A year with nothing owed still prints a blank amount. The splitting into sheets is unchanged: a letter with more lines than one sheet holds, like member 10's fifteen years, runs onto a second sheet. The totals go on the last sheet only, and the first sheet's totals stay empty.

Here at the screen level I want a test that drives the real F6 path in both orders, as listed and after clicking heading 7. I seed a new member 14 with two association-calendar years: 2005 with four months due and 2006 with one. Member 13 already owes on two branches. I first check that sorting really separates them. The first two members in the sorted list are 14 and 10, and the tail runs 13, 14, 11, 13. Without that check, a sort that happens to keep the rows together would make the test pass for the wrong reason.

For each page I read D7 (the name), lines 32 to 44 in columns G and R (year and amount), I45 (months) and R45 (total). I reduce each letter to one compact string and compare the whole ordered list. The expected results are as follows. Yamada's thirteen lines sit on a first sheet with empty totals. His second sheet has two lines with 30 months and 90,000. Takahashi has 17=12,000 and 18=3,000, totalling 5 months and 15,000. Tanaka has two 18=3,000 lines with 6,000. Suzuki is unchanged. In sorted order Takahashi's letter comes first, because his row heads the list.

I also check that 15,000 appears in the first page's printed text when sorted. The cell map alone could be right while the rendered sheet is not, and the office reads the rendered sheet. I guard that check on the page count so a wrong count fails once, cleanly, rather than indexing past the end.

The unit test of DuesDemandSheets needs to change alongside. Its old case asserted three letters for two members, and it should now assert the grouping directly. Its cases should cover grouping by member, years far apart, two branches, a lone zero year, and fifteen years with another member between them. The count passed to the run helper becomes the number of expected letters, one per sheet. That way a regression to a letter per run shows up as a wrong page count too.